DrawTextW in our GDI emulation lays text out and returns its height, but it draws nothing, so labels, buttons and captions come out blank on the emulated screen. It should really draw the text. Each line should be aligned left, centred or right as the format asks. A single line should be placed vertically for DT_VCENTER and DT_BOTTOM. Drawing should stay inside the rectangle unless DT_NOCLIP is given. A single line too wide for the rectangle should end in "..." under DT_END_ELLIPSIS. Without this, screenshots of the compositor and any pixel check of a painted window are useless.

Today this file holds a private text measure in an anonymous namespace: FontMeasure built by MeasureOf from a LOGFONTW, IsWide and IsZeroWidth for classifying code points, CharWidth, which also decodes surrogate pairs, and Width, which adds up character widths and rounds up to tab stops of eight narrow cells when tabs are expanded. DrawTextW uses all of this to wrap or split lines and compute their height. After the DT_CALCRECT branch it only works out a return value. It never touches pixels, so nothing a window paints through DrawTextW shows up.

Drawing glyphs has to agree exactly with how DrawTextW measures, and the new text-output path (ExtTextOutW and friends) puts each character in "the cell the text measure gives it". So the measure can't stay private to this file. I'll move MeasureOf, IsWide, IsZeroWidth, CharWidth and a whole-string TextWidth into platform::gdi, declared in a TextMeasure header, and split the surrogate decoding out into CharAt so a glyph drawer can get the code point without a width. The local names come back through using-declarations, and Width becomes a thin forwarder to TextWidth. That way the wrapping code here stays as it is. The other choice would be a second copy of the measure in the drawing code, and I'd rather not have two copies that can drift apart.

For drawing, I'll add DrawLines after layout. It walks the laid-out lines from a starting top and moves down by measure.height for each line. Horizontal placement is left by default. DT_CENTER adds half the spare width, and DT_RIGHT puts the line's right edge at rect.right. Each line goes to platform::gdi::DrawTextLine, clipped to the rectangle unless DT_NOCLIP, with tab expansion passed along. DrawTextLine still needs writing or checking in the glyph-drawing code. In DrawTextW, the top moves down by half the spare height for single-line DT_VCENTER, and to rect.bottom minus the height for DT_BOTTOM. These match the return values already computed there, so what is drawn and what is returned agree.

The ellipsis applies only when there is exactly one laid-out line and its width exceeds the rectangle width. WithEllipsis drops code units from the end until the rest plus "..." fits. If nothing fits, it returns a bare "..." that may overflow, and clipping takes care of that. Two edge cases to note. First, popping one code unit at a time can split a surrogate pair; CharAt then treats the lone high surrogate as one narrow character, which is acceptable. Second, the fitting loop measures without tab expansion, while the final width uses it, so a tabbed line may be placed slightly off. Centring a line wider than the rectangle gives a negative offset, which is fine once clipped.

DT_CALCRECT still returns before any drawing, so measuring draws no pixels. The header comment on DrawTextW needs to say that it draws now.

Tests should render into a bitmap and check these behaviours. Glyph pixels should land at the left edge, centred, or flush right as asked. DT_VCENTER and DT_BOTTOM should move a single line vertically. Nothing should fall outside the rectangle without DT_NOCLIP, and something should with it. An overlong single line under DT_END_ELLIPSIS should draw fitted text ending in dots, while multi-line text is left uncut. The return values must stay as they were.